The frame never shows the rendered scene. It only clears the back buffer to black, and the start-up buffer and loading-screen setup is stubbed out. I want the scene and sky rendered off-screen, with the HUD text on top, drawn over the screen each frame. Until real lighting exists, the scene should appear unlit rather than black.

Today the seams header declares three frame-render hooks: RenderScene, DrawHudText and PresentLightBuffer. In the seams source, RenderScene only aims the sky camera, DrawHudText does nothing, and PresentLightBuffer just clears the back buffer with glClearColor and glClear. TApp::DrawLoadingScreen and TRenderer::Initialize live in the seams source too, and both return 0 with their work left in comments. So nothing of the world ever reaches the screen. The engine probably can now do the buffer work itself. That means the scene buffer, sky and main world renders, HUD text and final draw can move to the app and renderer code. TRenderer::Initialize and DrawLoadingScreen go back there, and the comment saying they are defined here has to go.

The only piece still missing is the lighting pass. I am replacing the three hooks with a single RenderLightsSeam. For now it copies SceneBuffer's colour into LightBuffer via CopyBuffer with BUFFER_COLOR0, so the image appears unlit. Both buffers are declared extern in globals, and the seams source includes globals.h and no longer needs GLEW. The callers of the removed hooks need a look, and so does whoever creates the buffers, so that both exist before the first frame. A test should check that LightBuffer holds SceneBuffer's colour after the seam runs.